The game only speaks Japanese. Its window, its --help and --version texts, and its command-line error messages cannot be shown in English, even for a user whose environment asks for English. I want players to be able to choose the language, ja or en, with --language on the command line, and otherwise get the one their environment names. Everything should follow that choice, including help, version and usage errors. Those must still work without a display. A wrong --language value should be reported as a usage error.

Right now main parses the raw arguments first and answers help, version and usage errors straight away, before any application object exists. Because of that, no translator can be in place when those texts are written, and the usage-error template in Answered is a fixed QStringLiteral. Later the QApplication is created, InstallQtTranslations is called with no say in the language, and QApplication::arguments() is parsed a second time. There is no point at which the user's language is picked and applied to our own strings.

The awkward part is that ParseCommandLine writes its Error text while it parses. The language is one of the options on the same line, so one parse cannot both learn the language and produce an error in it. I will parse once to find Language, falling back to LanguageFromEnvironment() when it is empty, for instance after a refused value. Then I install translations for that language and parse again, so the error is built under the translator. A small helper does this for both paths. The other option is to keep the error untranslated and translate it afterwards. That fails because the text is already filled in with arguments by then.

For the early answers I still want to avoid a GUI. I will create a QCoreApplication only when the early parse is not Run and found no unknown option. The case of an unknown option stays deferred until Qt has removed -platform and similar options. Run never creates that core application, so a QApplication does not have to follow one. Since the arguments are the same, the second parse should give the same action, and Answered should return a status. This is probably safe to dereference, but it is worth a check. In the GUI path, the same helper replaces InstallQtTranslations. A second start hands over only its path, so the running instance keeps its own language.

Elsewhere, the option texts, the errors and the UI strings need to go through QCoreApplication::translate, and InstallTranslations and the environment lookup need to exist. Tests should pin down that --language accepts only ja and en, in both the "name value" and "name=value" forms, together with --seed. The last occurrence should count, and one given after the path should be ignored. Locales, upper case, an empty value and a missing value should all be refused with the Japanese source message, without flagging an unknown option. The environment lookup also needs tests.